Labels in our fixed-layout dialogs can only be placed directly on the dialog itself. Some designs put labels inside a frame or group on the dialog. Those labels need the same twip placement and shrink-to-fit behaviour as the others, so their text isn't cut off.

Today `FixedDialog::AddLabel` always creates the `QLabel` with `this` as parent. It then places it with `PlaceTwips` at the design's left, top, width and height, and shrinks the text until it fits the box. A label that belongs inside a frame can't be built with it. Its coordinates in the design are relative to that frame, not to the dialog, so parenting it to the dialog would put it in the wrong place. Building such labels by hand would also skip the fitting logic.

I'm adding an optional trailing `QWidget* frame` parameter that defaults to null. When it is null, the label is parented to `this`, as before, so existing callers are unchanged. When a frame is given, the label becomes its child, and the twip placement then reads as relative to the frame. I'm using a default argument rather than a second overload so there is a single path to maintain. The header comment needs to mention frames. A test should check that a label given a frame ends up as that frame's child at the frame-relative position, and that a label given no frame still lands on the dialog.